Deleting an index from an open table can leave the dataset on the wrong order. Removing the first index shifts every later index, but the component's active order stays at the old number. Removing the active index leaves IndexName or IndexFieldNames pointing at an index that no longer exists, so the table fails to reopen. The component should keep the order it names. If that order's index is gone, it should fall back to the first index, name no order, and stay on the current record. Adding or deleting indexes through a read-only component or database should be refused, because such changes are never saved.

Today InternalDeleteIndex only adjusts FActiveIndex when the deleted number is above 0. If it equals the active index, it sets the number to 0. If it is lower, it decrements it. Deleting the first index (the record-id index) therefore leaves FActiveIndex unchanged while everything after it moves down one place, so a dataset set to "Status" silently runs on the next index. When the active index itself goes, setting it to 0 isn't enough: FIndexName and FIndexFieldNames still name the deleted order, any master condition built on it remains, and the next open looks for an index that no longer exists. I'll drop the greater-than-zero guard and compare directly. A lower number decrements. An equal number calls ForgetMasterCondition and ResetIndexOrder and clears both names. I should check what DeleteIndex returns for an unknown name, since a negative value would now take the decrement branch.

After BuildVisibleRecords, an active dataset also has to stay on its record, so I'll call RefreshActiveRecord and ResyncAfterListChange unless the visible records are mid-update. Separately, InternalAddIndex and InternalDeleteIndex will refuse a read-only component, table or database through a shared CheckWritable, which repair, restructure and import also get. A test should delete "@Pakey" under "Status" and under "Pakey", delete every record-id index, and delete the active index, both by IndexName and by IndexFieldNames. Each case should check that the current record is still A-3, check the names, add an order, check the row order, then close, reopen, and check again.